The FSM list editor watches the configuration folder and redisplays the whole list each time the watcher reports a change. When another program drops many configuration files at once, say 200 new files on a list of 10,000 file systems, the dialog redisplays once per notification and stalls for far longer than the change warrants. A burst of folder changes should cost about what one redisplay after the same change costs, one redisplay or two. The editor's benchmark should measure this and hold it within 3x of a single redisplay, so the cost cannot creep back.

Today the dialog connects the watcher's `changed` signal, through a queued connection, to a lambda that calls `OnCommand(ID_VIEW_REFRESH)` unless the dialog is destroyed. Every notification therefore becomes one full redisplay. A redisplay reads each listed name's configuration file, looks up every folder entry and sorts them all. A worker that wakes once per change sends one signal per file, so 200 files mean 200 redisplays. They all show the same final state, so all but the last are wasted.

In the dialog I route `changed` to a new `OnFolderChanged`. It posts a single queued refresh and sets a `refresh_posted_` flag, which swallows any further notification until that refresh runs. Because the refresh is posted behind the notifications already queued, it stands for all of them. A redisplay may already be in progress when the posted refresh arrives (the code probably already tracks this as `refreshing_`), and it may have read the folder before the change. In that case the refresh sets `refresh_missed_` so that another redisplay follows. The destroyed check stays. I prefer this to debouncing the watcher thread with a timer. A timer adds latency and needs a clock in the tests. Coalescing in the event queue gives one redisplay per batch, or two when the batch overlaps a redisplay, and the "one or two" wording reflects that.

The benchmark needs a watcher with no thread, so the notifications are deterministic. I subclass `FsmFolderWatcher`: `start` returns 0, `running` is false, `stop` is true, and a `burst(n)` method emits `changed` n times. I hand it to the dialog through `FsmListDlgEnv::watcher`. Each measured round writes n new `.cfg` files, with names that carry a per-round counter so rounds never collide, and then starts the clock. The notified side bursts and calls `QCoreApplication::sendPostedEvents` twice. The first pass delivers the queued notifications, and the second delivers the refresh they posted. The anchor side calls `OnCommand(ID_VIEW_REFRESH)` once.

After either side, the row count must equal the count before plus n. This catches a coalescing bug that drops the final refresh, which would otherwise look fast. A failed count exits, as the existing `redisplay_ms` check does. Since files accumulate across rounds, I read the count before each round rather than assuming it. I interleave the two sides with `xrbench::interleave` so drift affects both, and I compare them as a row with `Goal::AtMost` 3.0. Smoke runs use 100 rows and 20 changes; full runs use 10,000 and 200.

The header comment at the top of the file gets a sentence describing the new row. Dialog-level unit tests should probably also check two things. First, a burst yields exactly one redisplay. Second, a notification that arrives during a redisplay still leads to a later one that shows the change.